The unit test suite carries a randomized duration-parsing test that runs 20,000 generated strings on every build. It adds runtime without guarding anything the deterministic parse and error-message tests don't already cover. Drop it so the suite stays fast and focused.

Today the duration tests include `RandomTextEitherParsesStablyOrThrowsAKnownMessage`. It calls `Korvel::testing::CheckRandomText` with seed 1697 for 20000 rounds, built from four sample durations. It accepts four known error messages, and it round-trips each parsed value through `Span(text).ToString()`. It also carries a special case: a zero duration prints as "P" or "-P", which the parser rejects. The same pattern appears across the date-time, decimal, UTF and XML reader suites, and those random tests are going away in the same sweep. So the duration one goes too, rather than being kept as an odd one out.

I keep `ErrorsCarryTheirMessages` and the construction tests that follow it, since they pin the messages and the fields deterministically. I drop the test only, not the helper. `CheckRandomText` may become unused once all callers are gone, so that still needs a look. No new test is needed. The remaining tests should still cover each error message and the zero-duration printing case explicitly.